The HTML report still reads a finished job through its own loader and data shape, while the figures, the exports and the plume extent now work from the common results model. As a result the report keeps a separate path to the job's output, and a caller that already has the results in memory cannot write a report without the files being read again. The report should draw its input summary, derived values, title and figures from the same results as everything else, and it should be possible to write it from results already in hand. Its content should stay the same.

Right now writeReport(stem, options, asRun) calls post::readFinishedJob(stem) and passes the FinishedJob to inputSection, figuresSection and document. inputSection takes the program number and name from job.program, the grid size from job.grid.NX/NY/NZ (shown only when NX > 0), and the number of output times from job.curves.times. document trims trailing spaces from job.problem.TITLE and decodes it to UTF-8. figuresSection hands the whole job to post::plotJob and uses job.stem to name and caption each inlined SVG.

The plotting code now takes Results together with a stem. Its ShownJob view holds the stem next to the results, so Results probably does not carry a stem. The export and plume-extent code read Results as well. That leaves the report as the one consumer still tied to FinishedJob, and to the export_files and job_results headers it includes for it. I will move the report onto Results as well and drop those two includes.

I will put the work into a writeReport overload that takes a const Results& and the stem. The existing three-argument writeReport becomes a thin wrapper: it calls readResults(stem) inside tooling::asFailure and forwards the result. A read error then surfaces the same way other report failures do, and a caller holding fresh results skips the re-read. I prefer this to keeping FinishedJob as an adapter over Results. That would keep two views of the same data alive, and the plotting code has already stopped accepting one of them.

Inside the sections the mapping is direct. jobDefinition gets results.job.program. The grid row uses the sizes of results.grid.x, y and z and is shown only when x is not empty, which stands in for the old NX > 0 test. The output-time count comes from results.wellTimes. The title comes from results.job.values.TITLE, trimmed and decoded as before. figuresSection gains a stem parameter for plotJob, for stripping baseName(stem) from each file stem and for the caption. The program text is the one spot where I build a string instead of copying one: "Plumex" followed by the program number. I still need to check that this matches what job.program.name used to give for every program, or the report text changes without anyone noticing.

On edge cases, a job with no distribution grid should still get no grid row, and a job with no well times no output-times row. A title made only of spaces should still come out empty. The figure loop still depends on every name plotJob returns beginning with the base name and an underscore; since the file names are now built from the stem I pass in, the substr offset stays consistent as long as both sides use the same stem. Other callers of writeReport, such as whatever runs a job and then reports on it, could switch to the Results overload, but the stem-only entry points keep working unchanged.

A test should write a report from in-memory Results and one from the stem alone for the same job, and expect identical HTML. It should also pin down the grid row text "NX x NY x NZ" with the correct counts, the number of output times, the program text, and the trimmed title in the page. A last case should show that a stem with missing or unreadable results fails with a report failure rather than a raw exception from reading.